When the VXI-11 portmapper fails to start, the error message says that binding a port below 1024 needs privileges whenever the configured port is low, even if the failure had another cause, such as the port already being in use. That misleads users. The privilege hint should appear only when the bind failure was actually a permission problem.

Right now, when `pmap_listener_` is still `net::invalid_socket`, `portmapper_error_` is built from the captured `error` string. The "needs privileges (root or CAP_NET_BIND_SERVICE)" suffix is added purely because `portmapper_port` is nonzero and below 1024. So an "address in use" failure on port 111, where another portmapper is probably already running, still tells the user to get root. That is wrong advice. The condition should depend on what actually went wrong, not on the port number.

I'll set a `denied` flag by searching `error` for "ermission", which matches "Permission" and "permission", and for "access". This covers the usual POSIX strerror text and probably the Windows access-denied wording too. I prefer this to checking errno because the error reaches this point only as a string. The rest of the message, including the note that SOCKET and the core channel on `core_port_` keep working, stays the same. A test should check that a permission-denied error includes the hint and that an address-in-use error on a low port leaves it out.